Greyed-out office buttons, such as sponsor contract/cancel, item purchase, study abroad, scouting and dismissal, refuse silently and never say why. Players should see the reason a button is unavailable (already signed, two sponsors max, not April, etc.), so the UI explains itself instead of appearing broken.

Today every Can… check returns a Refused, and most failures come back as QuietRefusal with no text. So CanContractSponsor lumps "not a sponsor", "no contact basis", "already agreed" and "two places filled" into one silent no. CanCancelSponsor even folds "not April" into the same quiet case, while contracting shows the April message as a spoken Refusal. I want each failure to carry its own reason. The Refused type becomes a Verdict, and quiet refusals become Greyed with a message. Splitting the combined conditions lets each one name its cause. The April-only text is now needed by both the contract and cancel paths, so it becomes a shared constant in this header instead of a duplicated literal.

The change ripples through every Can… declaration and every caller. The old Refuse helper becomes Refused(g, …). Button-greying code probably needs a look too, to display the greyed text. Tests should pin the order of checks: already agreed must win over April, and the two-sponsor cap must come after the month check. The spoken April Refusal for contracting must stay spoken, and cancel outside April must now give the April text rather than silence.